The save chooser does not reliably keep the name that was asked for. A moment after a name such as "exists" is set, or even after Save is pressed, the name entry can complete itself inline to a matching file like "exists.png", and that file is what gets answered. The overwrite question can also end up being about a different file than the one returned. The name should stay exactly as typed. Any replace question should name the path that is actually returned, including a name typed in full with its extension. Declining should return to the dialog with that name intact. The dialog probe should prove all of this.

Today the probe works around the problem rather than testing for it. When the save dialog comes back after "exists" was declined, `typed_save_name` walks every entry in the dialog with `collect_entries`. It finds the entry whose text equals the chooser's current name. If that entry has a selection that starts after position 0 and runs to the end, it treats the selected tail as the completion's offer and returns only the text before it. So the check "the dialog comes back with the name as typed" passes even when the entry actually holds "exists.png" with ".png" selected. That was tolerable while the inline completion was considered harmless display. It is not harmless: the completion can land before the answer is read, and the chooser then returns a different file.

The dialog code now refuses the entry completion's inline prefix and asks the replace question itself, for the exact path it answers. With that in place, the probe should read `gtk_file_chooser_get_current_name` directly and expect "exists". Keeping the selection heuristic would only hide a regression, because a name silently grown to "exists.png" would still read back as "exists". I am dropping `typed_save_name` and `collect_entries` instead of adapting them.

The first case covers a bare name that gains the default extension. The second covers a name typed in full. The page invokes `fs_pick_png_save_path` a second time with "exists", recorded as `exactDeclined`. For that run the probe sets the current name to "exists.png" and presses accept. It then expects a question whose text contains the name in curly quotes, “exists.png”. I should confirm that `confirm_replace` formats its message with exactly those quotes and reports it through the "text" property that the probe reads with `g_object_get`. The probe cancels the question and expects the save dialog to return still holding "exists.png". It cancels that dialog, and `exactDeclined` should settle with ok true and a null value. Appending the steps also raises the count that "every expected dialog appeared" compares against `next_dialog`.

Adding dialogs exposes a weakness in `poll_dialogs`. It remembers handled toplevels by pointer in `probe->handled` and never forgets them. Once a dialog is destroyed, its address can be reused for the next one. Such a new dialog would be mistaken for an old one and never acted on, and the run would stall. This gets more likely now that save and question dialogs alternate several times. I am connecting to each candidate's "destroy" signal and removing it from `handled` with erase and `std::remove`, which needs `<algorithm>`. A destroy handler is simpler than a weak reference here, since the vector only needs to stop matching stale pointers. Clearing the whole list on each step would risk handling a still-open dialog twice.

One subtlety: the steps are matched by title, and there are now three "Save Preview Image" steps around a "(question)" step. Ordering therefore depends entirely on `next_dialog` advancing after each step. The destroy hook must not affect `next_dialog`, and it does not.

The tests should pin down four things. A bare name comes back unchanged after declining. A full name that matches an existing file triggers exactly one question naming that file. Declining that question keeps the full name. Both invocations settle with a null value. The test should also check that every expected dialog actually appeared.